The out and exa help says nothing about starting from a batch file Dovrin already wrote, so users cannot learn from the help how --from behaves. They don't know which files it accepts, when it refuses one, what limits apply, or that --output can overwrite the file it read. The help is also silent on settings that have no effect: users get a warning and no explanation of why. The help should explain these rules and warnings in the same plain words as the other notes. The example should show a batch being reopened and extended, since that is the main reason to use the feature.

The help text today is a few constant tables: a synopsis, a list of notes, an example intro and an example session. The notes describe the line and list limits in words, and static_asserts on kMaxLine and kMaxInputBytes keep those words true. If a constant moves, the build breaks instead of the help going stale. The notes cover lists, standard input and the passphrase. They say nothing about reading a batch file back or about warnings.

I'll add a note for --from and describe its bounds the same way. The file limit is kMaxBatchFileBytes and the line limit is kMaxBatchLineBytes, so I pull in core/batch_reader.h and assert them as 256 << 20 and 256 << 10. The prose can then safely say 256 MiB and 262144 bytes. The note needs to say a few things. The mode must match the file's kind, and a mismatch names both kinds, which is how the gatherer's kind-mismatch message reads. A file with any line Dovrin never writes is refused whole, never read in part. The same goes for an empty file, bytes that are not code page 932, and control characters. Nothing is written on refusal. The note also spells out that --from build.bat --output build.bat replaces the file it read. That is legitimate, but users should see it stated plainly. The note promises that a refusal names the line, the byte, a piece of the line and what was expected, so I still need to check that against what the batch reader's refusal description actually produces.

A second note covers the warnings: --copy with no destination, a destination without copying, and --passphrase-file without encryption. It also covers --encrypt with no passphrase from either --passphrase-file or the --from file, and says a --from file's own contents are never warned about. The warning texts live in the CLI message constants. I need to confirm that the gatherer really emits each warning and leaves the batch and the exit status unchanged, as the note says.

The example grows by one command that reopens build.bat with one more source and writes it back, and the intro sentence says so. The tests should pin the help output so that both new notes appear, and should check that the extra example line wraps the same way the existing ones do. Ideally a test also runs the example's second command and checks the rewritten batch.